When a year's day file is loaded, a day can end up with the wrong condition value. This happens when quoted condition texts of the same length follow each other: a later day silently takes the value of the earlier one. Rest days between work days also break the reuse of condition values that are already read, so most lines get parsed again. Every day must get the condition its own line holds, and common repeated values should still be read only once.

Today `ScanDayFile` keeps one remembered condition. It stores `lastConditionField` as a string_view into `fields[8]`. When `SameShortText` finds the new field equal to that view, it reuses `lastCondition`. For a quoted field, though, the text lives only until the next line, so the saved view probably points into a buffer that is refilled by the next quoted field. If that field has the same length, the comparison likely sees the new bytes on both sides, reports a match, and the day gets the previous value. The cache also holds just one text, so a pattern like work value, "0", work value, "0" misses on every line and parses each time.

I'll put a small cache of copied texts in place of the pair of locals: an array of four entries holding an owned `std::string`, the parsed float, and a `made` flag, with round-robin replacement through a `next_` index. Owning the text fixes the dangling view, and four slots cover a few values alternating with rest days. I'll skip a map or an unbounded cache. The values in a year are few and repeat in runs, and a linear scan over four entries is cheap. The `made` flag keeps a default-empty slot from matching an empty field before anything was read. Lookups still go through `SameShortText`, so matching behaves as before apart from the stale view. Only the condition column changes; the other fields keep being set as they are.

A test should load one file whose conditions mix bare and quoted values. It should include consecutive quoted texts of equal length, such as three four-character values in quotes, with "0" rest days between repeats. It then checks each day's `Condition` against its own line, including repeats that come back after an intervening value.